Two network tests, one in the scan-session suite and one in the link-open-failure suite, each hand-roll the same trick to get a loopback port that refuses connections. The duplicated setup should live in one shared test helper, so both tests stay in step and read more simply.

Right now ScanSessionTest's ARefusedNetworkCandidateEndsTheScanWithinItsSteps builds a QTcpServer, asserts it can listen on LocalHost, takes serverPort(), closes it, and feeds that port into LinkSettings. The LinkOpenFailure test that checks a refused connection fails the candidate does exactly the same. The port is taken from the system and then released, so nobody listens on it and a connection to it should be refused at once. The only change I want is to move that dance into one place.

I'll put an inline RefusingLoopbackPort() next to WaitFor in the shared link test support header. It returns 0 if the listen fails. Each caller then asserts the port is nonzero, which keeps the old failure check. This test file then includes link/LinkTestSupport.h and no longer needs QTcpServer; the header includes it instead. Both tests should still reach the refused path unchanged, and the scan timings stay as they are.